Short keywords (eight bytes or fewer) carry a length tag in the second word of their hash key, even though the zero padding of the first word already tells names of different lengths apart. For those names the key should be just the padded first word, with the second word zero. The table builder and both lookup paths must agree on the new key, and lookups must give the same results as before.

Today every key's `hi` carries `kLengthTags` for its length. For names up to eight bytes, `lookup_name_keyword` masks the first eight bytes into `lo` with `kPrefixMasks[n]` and then loads `kLengthTags[n]` into `hi`. `key_of` and `lookup_keyword` OR the tag into `hi` for every length. For short names the tag adds nothing: keywords are upper-case letters and '_', so folding leaves no zero byte inside a keyword, and the zero padding in `lo` already marks where the name ends. I want `hi = 0` whenever n is at most eight, and to keep the tag only for longer names, where `hi` overlaps `lo`. `key_of`, `lookup_keyword` and the inline path must all change together. If any one still tags short keys, short keywords stop matching. I also have to drop the "hi is never 0" invariant in the `Entry` and static_assert comments.

The catch is entry 0, which is all zero. It can now match a key whose bytes all fold to zero: NUL or blank, since clearing bit 5 turns a space into 0. Its keyword is None, so the lookup still misses. Tests should check every keyword through both the inline path and the `lookup_keyword` fallback (the `end - p < 8` case), at the 8 and 9 byte boundary. They should also check that a keyword's prefix or extension misses, and that all-blank input returns None.